Some TIFFs with unusual sample layouts are handed to FreeImage's reader, which takes their samples for something else. It stops the program on an assertion or a bad address, or shows an indexed picture with alpha as all black. These layouts include samples below a byte packed several to a pixel or in separate planes, indexed colours with more than one sample or signed samples, CMYK-style inks with fewer than four inks or floating-point samples, and indexed colours with alpha. Such files should be refused cleanly, with a message that names the kind of picture, as other unsupported formats already are.

Today the TIFF code can describe a picture's kind through `tiff_picture_kind`, which builds the colour model, alpha, extra channels, floating point and bits per channel. Nothing uses that description to turn a file away, though. Every TIFF goes to FreeImage, and FreeImage misreads some sample layouts badly enough to crash or to show a wrong picture. The test that refuses formats by name covers Sun rasters and SGI images, but no TIFFs.

I plan to add `tiff_kind_not_supported` beside the kind description. It returns a refusal message only when the layout is one FreeImage misreads. That covers samples below 8 bits with more than one sample per pixel or with separate planes, and palette images with more than one sample per pixel or a format other than unsigned integers. It also covers separated (ink) images with fewer than four colour samples or floating-point samples. I would rather list these precise conditions than refuse every odd TIFF, because the other layouts load correctly and should keep loading. The description goes into a shared `kind_of`. It now also names signed integers, since "indexed colours in signed integers" is part of what makes that file unsupported. "In separate planes" is added only when planes alone make the kind, meaning a single sample below a byte. Otherwise the message would say too much.

I still need to check where this refusal is wired into the loading path, ahead of FreeImage. That is outside this test file.

For the test, hand-made files are better than ImageMagick output for most of these cases, because ImageMagick won't write several of them. The fixture `tiff_of_samples` writes a small 8 × 4 uncompressed TIFF with libtiff from a `tiff_sample_layout`. In that layout, extra samples beyond the colour model are alpha first unless said otherwise, and a palette is all one grey. The indexed-with-alpha case does come from ImageMagick, using blur, alpha, 200 colours and PaletteAlpha, because that is how a real file of that kind arises. Each case should pin the exact kind text: extra-channel counts, the plural forms, "in floating point" at both 32 and 16 bits for CMYK, "2 inks", and signed indexed. A few expected strings are shorter than the full message. Probably the check matches the expected text as part of the message, which I should confirm in the loop. The cases go into the existing table, and a local `tiff_of` lambda keeps each entry short.